A tab set keeps the images shown for fields in a private standard map of shared pointers, so every copy of a tab set shares the same image objects. We want each tab set to own its images instead. A copy, or an assigned set, should hold its own copies, and those should stay valid after the original is destroyed or reset. The images should also be held in the container library's collections like our other collectable data. That means an image must act as a collectable of its own class that the library's factory can create by the name "CImageRWC".

Today `CTabSet::itsImages` is a `std::map<std::string, std::shared_ptr<const FRM_CImage>>`. `AddImage` stores a fresh copy under the stripped key, and `operator[]` quietly replaces any earlier entry. `FindImage` returns the raw pointer from the shared one. The compiler-generated copy operations copy the map, so copies share images, and the header comment says so. What I want is images kept in the container library's `RWHashDictionary`, each set owning its entries. That needs an image type the library understands: a class deriving from `FRM_CNotifier` and `FRM_CImage`. It overrides `newSpecies`, `copy` and `isA`, takes its class id from the framework's type info, and is registered with the factory under "CImageRWC".

I could keep the map and deep-copy the shared pointers in a hand-written copy constructor. That fixes ownership but keeps the images outside the library's collections, which is half of what is asked. A hash dictionary holds raw collectable pointers and owns nothing by itself, so `CTabSet` needs the full set of copy constructor, copy assignment and destructor. The destructor calls `clearAndDestroy`. Assignment guards against self-assignment, destroys the current entries and then copies. Copying walks the other dictionary with `applyToKeyAndValue` and inserts `copy()` of each key and value. That walk probably isn't const, hence a `const_cast`; I should confirm it doesn't modify anything. Keys are `FRM_CStringRWC`, which I assume hashes and compares by content. That needs a look, since `FindImage` builds a stack key and relies on lookup by value.

Replacement is the subtle edge. `findValue(key, newValue)` swaps the new image into an existing entry and returns the old value. In that case I delete the old image and also my freshly allocated key, because the stored key stays. Otherwise I insert both. A null image still returns early before anything is allocated. Keys keep going through `Stripped`, so "star " and "star" meet.

Factory registration lives in a namespace-scope static object whose constructor calls `rwAddToFactory` and whose destructor calls `rwRemoveFromFactory`. The class then stays known for the library's lifetime. The header must now include the image, notifier and hash dictionary headers instead of forward-declaring `FRM_CImage`, and `<map>` is no longer needed.

Tests should check several things. A copy's image is non-null, and it keeps width 16 after the original is reset with `tabs = CTabSet()`. The reset set finds nothing. Adding a 30-wide image under "star " replaces the old one. For the new class, `isA` equals `classIsA`, the factory maps the name to that id and creates an instance of the right type, `copy` preserves the width, and the runtime type name reads "CImageRWC".